The admin tool's `encrypt` command reads the value to encrypt from standard input. That works for pipes. When an operator runs it by hand at a terminal, though, nothing asks for the value, and whatever they type is echoed on screen. It then stays visible and can end up in scrollback or screen recordings. On a terminal the command should show a clear prompt, `Value to encrypt: `, and read the value without echoing it. It should then finish the line and print the encrypted result as before. Piped use must keep working unchanged.

Right now `encrypt` reads a line from standard input and prints the encrypted value, probably with no check on what kind of input it has. The existing test drives it by piping "x\n" into `RunCommand`, so that path has to stay as it is. The fix is to check whether standard input is a terminal. Only then do I print the prompt and switch off echo through termios before reading, and I always restore the old settings afterwards, including on an empty read or EOF. Since the user's Enter key is not echoed either, I write a newline myself after reading. Without it the ciphertext would land on the prompt's line. With it the terminal shows the prompt, then "\r\n" (the pty maps the newline), then the result.

I'd rather not turn the command into a prompt that always asks, or add a flag for it. Scripts that pipe values in would start seeing prompt text, and a flag would have to be remembered by exactly the people who need the hidden input. The prompt goes to the terminal side. For the test it doesn't matter whether that is stderr or the tty, because both show up on the pty. Stdout has to carry the ciphertext cleanly, though.

The test runs the tool under `forkpty` and polls the master side, with a 300×100 ms guard against a hang. It types "typed secret\n" once the prompt appears and reads until EIO. It then pins four things: exit status 0, the typed text never shown, "Value to encrypt: \r\n" present, and the text after it up to '\r' decrypting to "typed secret". `forkpty` needs libutil, so the test target's link libraries probably need a look.